The Classic and XP shortcut-bar skins each carry their own identical copy of the background-fill logic, including the special rule that offsets a list view's area. Both skins should share one implementation, so a fix to that behaviour cannot reach one skin and miss the other.

Today `CTkShortcutBarSkinClassic::FillBackground` and `CTkShortcutBarSkinXP::FillBackground` repeat the same body. Each returns early on a null `dc` and copies `rect`. When `window` is a `CTkShortcutListView`, each offsets the copy by its own left and top so it starts at the list's origin. Each then fills it with either the passed colour or `GetBackgroundColor()`. The duplication invites drift. There is already a shared header of group-header pieces, and a `tk` namespace where `DrawShortcutDropArrows` lives, so the natural home for this is a free function there, next to those pieces.

I keep the colour choice in each skin, because `GetBackgroundColor()` is a skin member, and pass only the resolved colour. That way the helper needs no skin pointer. The null-dc guard and the dynamic_cast test move with it unchanged. I also note in the header comment why a list's area is filled from its own origin. A test should check that a list view gets a zero-origin fill, that other windows are filled at `rect` as given, and that a null dc is a no-op.